The XML document class reads and writes files itself, so it is tied to file-system code. Parsing and file I/O should be kept apart. Callers, this client-module server test among them, should go through a separate platform-level way of loading and saving XML files. Failed saves should still leave the old file intact and report the failure.

Today CXmlDocument has Load(path) and Save(path). Load reads the whole file up to kMaxFileSize and then calls LoadText. Save refuses a document with no root and otherwise writes atomically through the framework AtomicFile helpers. That puts filesystem code inside the XML type. I am moving both into free functions in platform/XmlFile, next to AtomicFile, and dropping the path overloads and the <filesystem> include from the class. I could have kept thin member wrappers, but that would keep the coupling. Free functions also let tests swap in a faulty file system in one place. One edge case: when the read fails, LoadXmlFile still resets the document with LoadText(""). That way a missing file leaves the same empty state as refused text.

Every caller has to change: the server manager's Load and Save, the shared-dat loader, the UDP connecter test, and this client-module test. This test now includes platform/XmlFile.h and reads ServerInfo.dat back through LoadXmlFile. A new test should pin down that a disk-full or torn write makes Stop() return false and leaves ServerInfo.dat byte-identical. It should also check that the config folder still holds only that one file.